harbrixctl reads presets from pedals and from files, but nothing is kept afterwards. A user cannot look up a preset they have seen before, tag it, search for it, or write it back into a slot later. There is also no record of what a whole pedal held at an earlier point, so it cannot be put back the way it was. The command line should offer a preset library that can be listed, searched, tagged, exported and written into slots. It should also offer snapshots of pedals that can be listed, restored and exported. The help text should say where this data lives.

At present the command table kCommands has one row per command. Each row holds a name, an argument synopsis, a description and a handler. main parses the line with CommandLine::parse, passing "serial" as the only option that takes a value. It finds the command, then rejects any flag that is neither in kCommonOptions nor in optionsOf(*command). The notes explain the journal and --no-journal. Nothing covers keeping presets or whole-pedal states.

The library and snapshot commands have several sub-forms with quite different arguments. "library list" takes search and filter options. "library put" takes --verify and --no-journal. "snapshot restore" takes --to. Writing all of that into one synopsis row would make the usage text unreadable. So I give each form its own row and point every row of a name at the same handler: libraryCommand, snapshotsCommand and snapshotCommand, declared next to the other handlers. The handler dispatches on the first positional argument. I keep "snapshots" (list) separate from "snapshot" (restore and export) because listing takes an optional PEDAL and no subcommand.

The lookup of options then has to change. optionsOf(*command) only sees the first matching row, so --verify on "library put" would be refused as unknown. Instead I collect the options from every row whose name equals line->command into a std::set and merge them. This means an option valid for one form passes the check on another form, for example --search on "library add". The handlers have to reject options that do not fit their form, or ignore them quietly. I still need to look at what the handlers do there. The lookup that reports an unknown command can stay as it is, because any matching row is enough for that.

The options that take a value also have to be declared to the parser: "search", "tag", "model" and "to", next to "serial". Otherwise the text after them would probably be read as positional arguments. Because "tag" is now an option that takes a value, "library tag ID TAG..." only works because there the word is a positional subcommand and not --tag. That is fine, but worth a test. The notes gain a paragraph: every preset read is kept in library.sqlite3 under $XDG_DATA_HOME/com.qor.wharvel. The presets, backup and snapshot restore commands also keep a snapshot of the whole pedal. Those commands must actually do that, which is other work I still need to check.

Tests should pin several things. The usage text lists each library and snapshot form on its own line. "library list --search x --favourites" passes the option check. "snapshot restore 3 --to ABC" passes it and hands "ABC" over as the value of --to. An option belonging to none of the forms, such as "library list --bogus", still exits with 2 and the unknown-option message. Single-row commands like undo keep their old option handling.